Some picture hosts refuse hot-linked images. They reject any request that does not name the page the picture appears on, so downloads from those sites fail today. When pictures are fetched from a web page, each request should send a Referer the way a browser does by default. A page the user asks for directly should still carry no Referer, and neither should anything loaded from local files.

Today the HTTP client sends User-Agent, Cache-Control and Pragma, and nothing tells the server which page a picture was found on. Hosts that check for hot-linking then turn us away. The fix I have in mind: in ConvertAndSave, set settings.fetch.referringPage to the page's address unless the addresses are for local files. The client then derives a header value from it. I don't want to pass the raw page URL through, because that would leak user credentials, fragments and full paths to other origins. A browser doesn't do that either. Its default policy, strict-origin-when-cross-origin, is what I'll copy, as a free function RefererFor(page, picture) in a small referrer-policy unit. That keeps it testable without a server.

The edge cases it has to cover are these. For same origin it sends the full URL without the fragment or userinfo, and an explicit default port like :443 still counts as the same origin. For a cross-origin target, including a different subdomain or port, it sends only the origin plus "/" and keeps a non-default port such as :8080. An http page that loads an https picture gets the origin. An https page that loads an http picture gets nothing, because that is a downgrade. A local filesystem path gives an empty string. The existing header test should also assert that no Referer is sent when the page itself is fetched. The table test pins each of these rules down.